The collector can now fill gaps in its data from the OPC UA server's history, but the Prometheus metrics endpoint says nothing about that work. An operator cannot tell how many values came from history, how many tags are still waiting to be filled, how many spans were left unfilled and for what reason, or how the server answers the history requests. These numbers should be published alongside the other collector metrics. Every fixed series should be present from the first scrape at zero, so that rate() and alerts work as soon as collection starts.

This metrics class implements the collector's metrics interface on a prometheus-cpp registry. The constructor builds every counter and gauge in its initializer list and then pre-registers the labelled series, such as each rows-dropped reason, at zero. The interface now has backfill reports: backfill_values, backfill_pending_tags, backfill_unfilled with a reason, and history_read with a result. The header declares these as overrides, so this file has to supply the bodies and the instruments behind them. Until it does, the class does not satisfy the interface.

Each report maps onto a Prometheus type. Values read from history only ever grow, so they go in a plain counter that is incremented by the batch size. Pending tags is a count that rises and falls, so it is a gauge that is set to the latest number and never summed. Unfilled spans need a breakdown, so I use a counter family labelled "reason", pre-populated from the quellin::backfill_reason constants: too old, no history, refused, no source time, loop and unsupported. This follows the existing loop over drop reasons, and each series exists from the start. History reads become a family labelled "result". The possible results are the server's status names plus "error" for a failed connection. That set is open, so I cannot enumerate it. I pre-create only "Good" and let other results appear the first time they occur. A comment records that choice.

I considered a single counter for reads with a separate failures counter. Keeping the status name as a label is more useful for diagnosis, because a refusal like BadNoContinuationPoints stays visible. The server's set of status names is probably bounded, so label cardinality should stay modest. The counts arrive as uint64_t and size_t and are cast to double, as the other methods here already do.

Tests should pin two things. First, all the new names and reason labels appear at 0 in the render before any report, which extends the "present from the start" test. Second, reports accumulate correctly when read over HTTP. Values sum across calls, including large ones. The pending gauge shows the latest value, not a sum. Unfilled spans add up per reason. Reads count per result, and a new result label appears once it is first reported. That test needs the HTTP listener and the probe helpers included.